A person's finished turn is handed around as a separate record that copies most of an ordinary move but stores its path with every intermediate point doubled. Callers logging the computer's move also pass side a by hand. I want turns to carry an ordinary move, with the side taken from the move itself. The log file must keep its exact format: a person's chain written step by step, the computer's chain naming each point once.

Today `GameLog::MoveLine` and `WriteMove` take a side, a path and the captures, and print the path exactly as given. The two notations are correct only because the data already differs. A `FinishedMove` from play stores the point left and the point reached for every step, so a chain's path names each intermediate point twice. The computer's `Move` names each point once. Every caller that logs a computer move hard-codes `Side::A`, except the CLI `MoveLine`, which passes the position's side to move. Once `StepResult` carries a plain `Move`, its path probably names each point once, which I still need to confirm in the play code that builds it. The person's line then has to be expanded when it is written. I'll pass the whole move plus a notation choice: steps, or whole. In step notation the writer repeats every point except the first and last. For a two-point path both notations give the same line, so a plain step is unaffected. Captures print in the move's order in both notations.

The alternative is to keep a doubled path inside `Move` or make each caller expand it, but `Move`'s path means one point each to the search and bench tools, and expanding at the call sites would repeat the same logic. The callers to update are the session's `LogMove` and the computer-move logging in `OnComputerFinished`, the CLI `MoveLine`, which drops its side argument, the bench and test helpers, and the program-log tests. The tests should pin a table of cases: a capture in whole notation, a plain step, and one chain in both notations ("40->31->31->32->32->23" versus "40->31->32->23"). The golden short-game file must still match unchanged.